Every time a picture is assigned to a cell, the grid stores another copy of it in its picture pool, even when it is the very same pixmap set before. Code that puts one icon into many cells one at a time, or that sets the same picture again on refresh, makes that pool grow without end. The grid should keep a single entry for a picture it already holds, while each cell still shows the right image. The four places that set a cell's text or back colour repeat the same logic and should share it.

Today `SetCellPicture` pushes any non-null pixmap onto `model_->pictures` and stores its new index in every target cell. Nothing ever checks whether that pixmap is already in the pool. A caller that walks a column and sets the same status icon on each row adds one pool entry per call, and so does a caller that sets the picture again on every refresh. Nothing I can see in this part shrinks the pool, so it probably just keeps growing with memory that is never used again. Cells only keep an integer index, so several cells can point at the same pool slot with no trouble.

The fix is to look the pixmap up before appending. I compare by `QPixmap::cacheKey()` rather than by pixel content. Copies of a QPixmap share data and report the same cache key, which is exactly the case of "the same picture set again." Comparing the images pixel by pixel would mean converting each one with `toImage`, which is far too costly on every set. A pixmap that has been changed since it was stored gets a new key, so it is treated as a different picture and added on its own. That is what I want: cells already pointing at the old image keep the old pixels. I use `std::find_if` over the pool and take the index from the distance to the match. If nothing matches, I append and the same distance becomes the index of the new last element. A null pixmap still gives index -1, so it clears the picture as before. The scan is linear, but pools of distinct pictures should stay small, which is the whole point of the change.

While in this file I also want to remove the four copies of the colour-setting logic in `SetCellForeColor`, `SetCellBackColor`, `SetCellForeColorAt` and `SetCellBackColorAt`. A small helper in the anonymous namespace next to `QxCell` takes the cell, the colour and a flag saying whether it is the back colour. It picks the `fore` or `back` field and the matching `HasFore` or `HasBack` bit. A valid colour stores its rgb value and sets the bit. An invalid colour clears the bit so the cell falls back to the grid default. When clearing, I cast `~flag` back to `uint8_t`, because the complement is computed as an int. The at-variants keep their `CheckRow`/`CheckCol` calls and their `UpdateCell` call. The `ForEachTarget` variants keep whatever repaint handling they have now.

I don't expect callers elsewhere to need changes, since the public signatures stay the same. Any code that assumed each `SetCellPicture` call appends exactly one pool entry would need a look, though that seems unlikely.

Tests should check the following. Setting the same pixmap, or a copy of it, on two cells leaves the pool with one entry, and both cells return that picture. Two different pixmaps get different indices. Setting a null pixmap clears the cell's picture. For colours: a valid colour is stored and reported back, an invalid one reverts to the default, and fore and back stay independent of each other.